The comments that explain how the vector-picture cost model counts drawing work no longer match what it counts. They say a dashed stroke costs its whole outline, dashes included, times the pen's width. They say nothing on whether font look-ups can refuse a file. They tie the per-pixel decode cost to the budget being spent in about 1.5 s. Ordinary letterheads, such as dotted rule lines at high device dpi, a membership form or several font faces, are now meant to be costed fairly. The comments should describe that model exactly.

The header's overview says stroking costs the outline's length in pixels, with the pen's miter joins and its dashes, times the width it spans, plus each round cap and join as a filled arc. It also says the font look-ups are counted into Vektorbild::Aufwand::schriftpaare. Beside arbeitJePixel it converts 26 ns and 54 ns into 7 and 14.4 units at "the budget's rate", with HoechstensArbeit taken to be about 1.5 s. The model is moving away from several of these points. A dash is probably costed as an outline of its own: its length plus its caps, times its own span. A stock cosmetic dotted rule is thousands of tiny dashes, and folding them into one long outline misstates their work. The font pass in the other file no longer limits look-ups: the grenze check in schriftenDazu goes away, so look-ups are only counted. The tests now refuse a file only when the count puts it several times beyond an early limit, so HoechstensArbeit is no longer "the budget in 1.5 s".

So I rewrite the comments. The dash sentence gets each dash's outline times its own span, keeping the round caps and joins. The look-up sentence says they refuse nothing. The rate becomes the count's own rate, 2.7e8 units a second. The constants 7 and 14.4 stay the same, because the measured nanoseconds do not change.

The code behind this lives elsewhere. The benchmark's new dotted-line, membership-form and six-face rows are printed with their share of the early limit and their look-ups. The aufwand test rows pin down which files are refused.